Date fields in the booking and master-data windows pop up their calendar at fixed coordinates passed in by each window, here 1035/3420 in the transport booking window. These values look like leftover twips, and the calendar can land away from its field. The calendar should instead open next to the date field it belongs to, and no window should have to supply a position.

Right now the transport booking window calls datumfeld(0, "Datum:", 1035, 3420). Those two numbers are absolute coordinates in a unit from the old layout, and they are unrelated to where the field actually sits in the Qt layout. Every other window does the same with its own numbers: V_Lagerbuchungen, V_Termine_Buchen, V_Abschreibungen_Buchen, the PfSchutz master data, and Betriebssatzfenster::datumundjahr with its oben/links parameters. The list frames pass similar pairs to Zeitrahmen::voll. As a result, each window decides for itself where its calendar appears, and the numbers drift whenever the layout changes.

I want the calendar positioned relative to its field, so I am dropping the coordinate parameters everywhere rather than recomputing better constants for each window. Berichtsrahmen and D_Hoftorbilanz each build their own QCalendarWidget, so the shared monatskalender helper in platform/kalender.h replaces that code in both, and monatskalenderumschalten replaces the toggling in D_Hoftorbilanz. This call site then simply drops its two arguments. A test should check that the calendar opens directly below the date field, and that a second toggle hides it.